The report's zero-spread lines treat the line's slope and intercept as exactly known, or as open, by ad hoc tests. One test compares the intercept's rounding against a few units of roundoff of the data's largest y. That test gives a nonzero SD to decimals the user plainly typed, such as an intercept of 1E21. It can also show a shortest decimal as exact when the interval merely contains it among a dozen others. The report should treat a decimal as the line's exactly only when the rounding interval really pins it down, and show an SD otherwise.

Right now `shortDecimalsWithin` returns bare doubles, the decimals of up to MaxDecimalDigits digits in an interval, shortest first. Any caller can learn which decimal is shortest but not how coarse its last digit is. So whether the interval actually defines that decimal cannot be judged from here. That is why callers fall back on heuristics like the `largestY` roundoff comparison in `exactLine`. I want each result to carry its unit, 10^k for its last digit, via a small `ShortDecimal` struct. Zero gets an infinite unit, since it has no last digit. In the loop the unit is just `step` as a double, the same for the whole level.

On top of that I add `definedDecimalWithin(low, high, magnitude)`. It takes the shortest decimal and accepts it only if its unit is at least `DecimalEvidence` times the interval width. That means three or more resolved digits beyond it all came out 0, as they do for typed input. For zero the unit is meaningless, so I substitute `magnitude`, the size of the values the interval came from. Zero is then defined only when the interval is narrow beside them. A bare "shortest" check would accept 1234570 in a width-11 interval. This rule rejects it and keeps 1 within 2e-9.

`shortestDecimalWithin` keeps its meaning and now reads `.value`. The header, the existing test (now comparing `.value`), and the callers in the report code all change with it. Tests should pin down the accepted cases: 1 within ±1e-7, -0.25 with a 1.7e9 magnitude, and 0 in ±1e6 with a 1e22 magnitude. They should also pin down the rejected ones: the 1234562.4 .. 1234573.4 dozen, 0.25 in ±1e-4, and 0 in ±1e6 with a 1e8 magnitude.